In the legacy profile, the older release keeps the password in RAM together with its terminating 0 and writes the 17-byte password field of "fwrevcnf.bin" from all of those bytes. Our build keeps only 16 bytes, so it doesn't match. Matching it keeps the legacy profile faithful; the file bytes must stay the same.

Today `MFWQZ_gaucPassword` is `MFWQZ_kPasswordBytes` (16) long. `MFWQZ_BuildFwRev` copies those 16 bytes to offset 20 of the second section. The field's 17th byte is 0 only because the section was cleared earlier. The legacy layout keeps one more byte, which is always 0, and copies the whole field from the password buffer.

I'll add a profile-dependent kept size, 16 or 17 through `SCM_ProfileValue`, rather than changing `MFWQZ_kPasswordBytes`. The new password taken from `MFWQZ_RemoteCmd` is still 16 bytes, so that copy keeps using 16 and the extra byte stays 0. The global, its extern and the `aucOld` backup in `MFWQZ_CnfPasswordChange` all take the kept size, because the backup copies `sizeof(aucOld)` from the global. Other users of the password, such as the all-zero check or sending it to the Qor controller, probably stay at 16 bytes; that still needs a look.

The test should check that file bytes 32 through 48 are "new" followed by zeros. It should also check that `sizeof` is 17 under `SCM_kLegacy` and 16 otherwise, and that the last kept byte is 0.